The module driver (TRZ4M) exposes its state as plain public fields. These include Connected, Busy, Closing, ProductName, SerialNumber, FirmwareVersion, the sequence flags and the password flags. Callers read and write them directly. Nothing notifies anyone when the state changes, so code and tests have to poll the fields in loops. The device state should be reached through accessors. Connection and busy changes should be announced, so tests and other users can wait on a notification instead of polling. The module session has to keep working against that interface.

Today ModuleSession reaches straight into the device. Close() sets Device.Closing = true. ConnectAndRead and WaitForScan poll Device.Connected inside their WaitUntil lambdas and in the "over" predicate. Identity() builds "ProductName SN:SerialNumber" from the raw fields. With the driver's state being made private behind accessors and change signals, none of these uses compile any more. I need to switch them to setClosing(true), isConnected(), productName() and serialNumber().

The session's own waits keep their predicate-and-timeout form for now. The predicates mix device state with Base.Connected, baseFlow_.ModuleSelected(), tooOld_, baseOverBusy_ and the disconnect counter. Only part of that would be covered by a device signal, so turning these into signal waits would not reliably wake on all conditions. The logic has to stay the same. The direct module still wins over a base when both are present, and the settle wait is still skipped when isConnected() is already true. Base.Closing and Base.Connected are still plain fields on the base object. I leave them alone, since that object is not part of this reshaping.

Other places change at the same time. DirectLink moves to the accessors, including sequenceActive(), sequenceFailed(), passwordRequired(), firstReportPending() and firmwareVersion(). Where they wait on a connect, an unplug or the busy state alone, the tests use WaitForSignal on connectedChanged and busyChanged with a predicate, rather than plain polling. Anything else touching the old fields probably needs the same sweep. Tests should pin down a few things. Identity still reads "product SN:serial" for a direct module. A connect or unplug is observed through the signal. Closing stops all writing while the device stays connected.